Every report renderer (text, HTML, RTF, PostScript, snapshot) saves its output file with its own copy of the same open/write/commit sequence. The error messages have already drifted: PostScript uses native separators and distinguishes create from write failures. I want one shared way to save output, so failures behave and read the same everywhere.

TextRenderer::write builds a QSaveFile, opens it, writes text(document) as UTF-8 and commits. If any step fails it throws a PrintError with a Spanish message quoting the file name and errorString(). The HTML and RTF renderers repeat that sequence word for word. PostScriptWriter differs: it checks that the written size matches and uses native separators in its messages. SnapshotFile streams straight into the QSaveFile and checks QDataStream status before committing. I'll move the save logic into a shared outputfile::write(fileName, bytes) helper and reduce each renderer's write() to a single call.

Taking bytes rather than a device keeps the helper simple, but it means SnapshotFile has to serialize into a QByteArray first. That drops its stream-status check, so the helper itself needs to check for short writes. The helper also decides what the shared error message says, including the path format. Tests should pin down two things: a file that cannot be written still throws PrintError, and a successful save writes exactly the bytes produced.